The tests that compare the fast picture path with the plain one hard-code how many variants there are: 15 for tip1, 3 for tip2, 4 for tip3. If a variant is added or removed, these tests quietly stop covering every case, or they ask for variants that do not exist. The tests should take those counts from one shared source, so coverage keeps up with the real set of variants.

Right now the parameterized suite EveryVariant is instantiated over Range(1, 16). Its inner loops run tip2 from 1 to 3 and tip3 from 1 to 4. scaledCases also loops tip1 up to 15 and wraps tip2 and tip3 with modulo 3 and modulo 4. Those literals repeat the variant counts in three places. Nothing ties them to the code that defines the variants. The same kind of duplication is being cleared out of the fast pass, where the inherited and carried slot tables are moving into a shared stage_slots.h. So I want named counts, probably baseVariants, channelVariants and indexVariants, defined once next to the variant definitions. The tests should use those instead of re-stating the numbers in the test file. Where they are declared and included still needs a look.

Range's upper bound is exclusive, so the instantiation needs baseVariants + 1 to keep covering 1 through baseVariants inclusive. In scaledCases, the modulo expressions must keep the "+ 1" so values stay in 1..N. The hand-picked extra case {4, 7, 2, 3} stays a literal. It only stays valid while there are at least 7 base variants, 2 channel variants and 3 index variants, which today's counts meet. With the current counts the tests should cover exactly the same combinations as before. The point is that a future change to a count carries through to the tests without editing them.